Val only skips blanks before a number, so text with blanks, tabs or line feeds inside it, such as "1 2" or a sign set apart from its digits, is cut short. Old BASIC Val ignores such whitespace anywhere. The program should read these numbers the same way. The comment on formatSeconds should also say plainly which locale's separator it uses.

The header promises that Val skips leading blanks, takes an optional sign and digits with "." as the decimal point, and stops at the first other character. So "1 2 Punkte" gives 1, and a tab or line feed between the sign and the digits ends the read. The old BASIC Val drops blanks, tabs and line feeds wherever they stand, and I want that here. I am changing the comment to say so. The matching parsing in the implementation still needs a look, probably to skip those three characters at every step rather than only at the start. The rest stays as before: one optional sign, "." as the only decimal point, 0 when there is no number. So "+-1" must still give 0. The tests should pin "1 2 Punkte" to 12, "\t- 3\n4" to -34 and "+-1" to 0.

For formatSeconds, "the current locale" is vague. What counts is the default QLocale, which in the program is the user's. I will write that. A test should switch the default to English and expect "1234.500 Sekunden", then set German back so the other cases keep their comma.